Both protocol versions each keep their own copy of the logic that decides whether to answer a packet for an unknown connection with a RESET, and their own copy of the pruning of old answers. The copies have already drifted apart slightly. Both versions should share one implementation so they behave the same and can be tested once.

Today each `answer_unknown` scans `ctx->resets` for a record with the same address, connid and sequence number. If it finds one, it renews that record's time and sends nothing. If the list already holds `kZrtMaxResetRecords` entries, it also sends nothing. Otherwise it appends a record and sends the RESET. Version 2 first truncates its sequence number to 16 bits. Each timeout pass also erases records older than 10000 ms, and version 1 additionally calls `shrink_to_fit`. I will pull both pieces into shared functions that take the vector, address, id, 16-bit sequence number and current time, plus a prune function. The limit constant moves out of the version-1 bounds and next to `ZrtResetRecord` so both versions see it. Passing the vector rather than a context fits, since the two context types differ.

The shared prune will not shrink capacity. Because the list is capped, the capacity it keeps is bounded. Each caller must now pass its own clock: `zrt_now_ms` or `zrt2_now_ms` for the answer, `current_ms` for the prune. Version 2 keeps casting its sequence number to 16 bits at the call site, so two sequence numbers that share their low 16 bits still count as one record. Tests should pin down several things. A repeat of the same address, id and sequence number is refused and renews the record's time. A different sequence number is accepted. A full list refuses new entries. Pruning removes only records strictly older than 10000 ms, so one exactly 10000 ms old survives.